Today, `varnelctl export` writes either the named setting subtrees or the documented preferences under Global. It has no way to include the data that modules and scripts keep in the settings file. Users moving a PixInsight setup between machines want to carry chosen modules' data along with, or instead of, their preferences, by naming the modules on the command line. The command line and the window should produce the same file, so a setup exported in either can be imported by the other.

Right now exportValues builds everything itself. It turns the requested paths into roots. If there are none, it falls back to the Global node and keeps only variables the schema knows. It then walks each root with forEachNamedValue and skips nodes that are not editable, are edit-locked or are read-only. Finally it writes the JSON object itself: the format name, version 1, the source and the values array. The window needs the same selection for its new export, and the JSON layout must match what import reads. Keeping a second copy in the GUI would let the two drift apart. So I move the selection into a shared setupValues that takes a SetupChoice, and the writing into writeSetupFile. exportValues then just fills in the subtrees from the paths and the modules from a repeatable --module option.

The shared selection adds a few rules. Deleted nodes are now skipped, which the old consider lambda did not check. The documented-only filter applies only to the Global fallback, and only when choice.preferences is set. That flag has to hold for the command line whenever no paths are given, or a plain export would come out empty, so its default needs a look. For each module, a value is skipped when document.findPath of its path does not return that same node, because on import a later twin would land on the first one. An unknown module name fails the whole export, with similar names suggested if any exist. I report this as ExitNotFound with no path.

A test should pin down these cases. A plain export still lists only the documented Global values. Locked, read-only and deleted nodes are left out. Passing --module adds that module's data. A misspelled module name exits not-found and suggests close names. The output still carries the varnel-preferences format name, so older files keep reading.